When a script calls one of our bound functions, constructors, methods or property setters with the wrong arguments, users see pybind11's own message: "<name>(): incompatible function arguments" followed by a C++-flavoured signature listing. That is unlike anything Python prints, and it often names the wrong thing (for constructors, an internal helper name). We want such calls to raise TypeError worded the way the interpreter words it for a plain Python function, naming what was called, such as "TButton.__init__()", "TStrings.Add()" or "TTimer.Interval setter", and the parameters it expects.

Right now `function`, `method` and `init_method` build a `py::cpp_function` with the name, scope or is_method, the extras and a docstring from `signature_doc`. When the arguments don't bind, pybind11 raises its generic "incompatible function arguments" error. For `__init__` this is worse. The real work happens in a function named `__lumvane_init`, and `wrap_init` forwards to it from a small C `__init__`, so the error names a name the user never wrote. Methods built through `method` don't know their class at all, so nothing can produce "TStrings.Add()".

The least invasive hook is pybind11's overload chaining. If I attach a second overload taking `(*args, **kwargs)` to the same function object, pybind11 tries it only after the real overload fails to bind. That gives me the rejected arguments without changing the normal path. The alternative is to catch the TypeError around every call or replace pybind11's dispatcher. That is far heavier, and matching on the message text would be fragile. So I declare `add_argument_errors(fn, name, is_method, owner, display, kind, params)`, which chains that overload, and `argument_error`, which builds the interpreter-style message. Both live in the source file and still need writing there. `fn` may be a plain pybind11 function or an instancemethod wrapping one, so the implementation has to unwrap that.

To word the message like Python ("missing 1 required positional argument: 'x'", "got an unexpected keyword argument", "takes from 1 to 3 positional arguments but 4 were given"), I need the parameter list with defaults. I collect it from the extras already passed: `py::arg_v` gives a name with a default, `py::arg` gives a required name, and anything else such as `py::doc` is ignored. A fold over overloaded `param_part` does this. A `Callee` enum tells the message builder whether to print a plain function name, `Owner.method()`, `Owner.__init__()`, or a getter/setter wording. The self parameter is excluded for methods, since it gets no py::arg among the extras.

Methods need an owner, so I add `detail::owned_method(owner, kind, …)`. The public `method` keeps its signature and passes an empty owner. `ClassBuilder::def`, `prop` and `prop_ro` pass `qualname_` with Method, Getter or Setter. For `__init__`, I split the impl construction into a public `init_function(owner, f, extra…)`. It names the display "__init__" and the kind Init, and keeps `__lumvane_init` only as the internal name. `init_method` now takes the owner and wraps that. This matters elsewhere. The TChartSeries definition currently builds its impl with `function("_series_init", …, py::arg("self"), …)` and must switch to `init_function("TChartSeries", …)` without the explicit self arg, because `init_function` adds it. Every other caller of `init_method` needs a look for the new owner parameter.

There are edge cases. An `arg_v` whose stored value is null has to show as "None" rather than crash `repr`. An empty owner must print just the name. A call that binds but then throws TypeError from inside the C++ body must still surface unchanged, and since the fallback is tried only on binding failure, that holds. The setter's single parameter comes from `prop`'s `param` name.

Tests should pin down exact messages for: too many positionals to a module function; a missing required argument and an unknown keyword to a class constructor, showing "TButton.__init__()"; a wrong count to a method such as "TStrings.Add()"; a bad property assignment naming "TTimer.Interval setter"; and a check that correct calls, and errors raised inside bodies, behave as before.